In exact layout mode, text inside a shaded box in a PDF comes out lower in DOCX and RTF than in the source, and the box comes out taller. The shaded text should stay at its source position and the box keep the source's height.

Today both writers place a framed paragraph at ctx.frame->y0, the top of the box. DrawnBorders keeps the top and bottom border spaces. Readers draw those spaces unshaded and make the frame taller by them. So a shaded box with text set below its edge gets pushed down twice, once by the space and once by the frame, and it grows. For shaded paragraphs I zero the top and bottom spaces in DrawnBorders whenever the paragraph is filled and written in a frame. Then I place the frame at the text's top, p.box.y0, less the top border's width if a top border is drawn. That keeps the border drawn at the box's edge, just above the text.

Unshaded paragraphs keep frame.y0, so rules and hollow boxes don't move. I'm putting the calculation in a shared helper, FrameTop, declared next to DrawnBorders, so the DOCX and RTF writers stay in step. A test should convert the rules-and-boxes sample to DOCX and check that framePr w:y for the shaded text lies a little below the box top, between 2 and 12 points below it. It should also check that any w:top or w:bottom border has w:space 0.